The hand-off code in the main window still assumes the old fixed layout of four screens. It reaches into the window's own entry bar and journal controller. It treats index 0 of the screen selector as the journal. It gates the relayed business-type conversion on the trial-balance screen by name. The window is moving to a list of pages, each owning its widgets and controller. The hand-off path needs to find the journal page wherever it sits in that list, and to work against what that page owns. The conversion command should still fire only where year-end commands belong.

Today `receiveHandOff` runs `convertBusinessType()` only when `currentScreen() == Screen::TrialBalance`. `readHandOffFile` sets the selector to index 0 and then uses `entryBar_` and `journalController_` directly: it focuses the day field, sets `ignoreNextListClick` on the controller's list state, fills the fields from the hand-off, runs the field rules, and finally, when they pass, focuses either the amount or the record button. The `Screen` enum and `SecondRowFor` are going away, and the window now keeps `pages_`, a list of `ScreenPage*`. The entry bar, quick-entry panel and controller move into `JournalPage`. So none of those members will exist any more, and the hard-coded 0 stops being a promise.

I select the journal with `pages_.indexOf(journal_)` cast to int. That keeps the selector and the page list in step even if the order in the pages source ever changes. I take the entry bar once from `journal_->entryBar()` into a local, so the rest of the function reads as before. The list state comes from `journal_->controller()`. For the conversion gate I ask the current page's `traits().yearEndCommands` rather than testing its type. That lets the page declare what it accepts, in the same style the toolbar's second row now probably uses, and no other page type needs to be named here. I should check that the trial-balance page sets that trait and that no other page does by accident. `currentPage()` is dereferenced, so I'm assuming the selector always shows a page; that still needs a look.

Start-up changes in the same way. The window checks `currentPage() == journal_` before focusing the entry bar, and it calls `bookReplaced()` on every page instead of `fillAccountLists()`. Tests should pin down several things: a hand-off arriving while another page is shown switches the selector to the journal page and fills that page's entry bar. A too-long amount is cleared and the focus goes to Kingaku. The ignore-next-click flag is set on the journal controller. The conversion command does nothing on the journal page and runs on the trial balance page.